The mask cache belongs to a single canvas. Export now draws several frames at once, each on its own canvas on a worker thread, so every canvas learns the same outlines again: it must see an outline twice before keeping it, and it makes its own copy of the same mask. When the cache fills within a frame it simply stops handing out masks. Canvases should share what they have learned and made, safely across threads, and produce exactly the masks one canvas alone would make. A mask already handed out must stay valid when the memory is reclaimed.

Today each MaskCache keeps its own map of masks keyed by the outline's signature hash, plus a set of glances it has seen once. An outline met for the first time only leaves its glance behind. On the second sighting it is signed, rasterized and stored. Masks count against a byte budget. The existing test shows what happens at that budget: with 400 × 400 squares at 160 KB each, the cache fills within the frame, and only between 10 and 40 of the 40 outlines get a mask. Masks handed out stay alive until start_frame. Nothing is shared between caches.

That was fine while one canvas drew everything. The frame batch now keeps several canvases drawing frames in parallel on the worker pool. An outline that canvas A meets in frame 3 and canvas B meets in frame 4 is a second sighting for the animation, but a first sighting for each canvas. So nothing gets cached early, and once it is cached every canvas holds its own copy. Memory grows with the number of threads while hits stay low. Refusing masks once the budget is full also costs more when the work is spread out.

I plan to move ownership into a store shared through a shared_ptr and guarded inside. The store answers whether a glance has been seen before, finds a mask by key and signature, and keeps new ones. When it runs out of room it starts afresh and bumps a generation counter instead of refusing. A cache that hands out a mask holds a handle to it, so a restart of the store cannot free a surface still in use. At start_frame the cache notices the generation moved and lets go of what the store dropped. The simpler choice, one global cache behind a mutex, would put every lookup on that lock. So each cache keeps cheap local memory in front of the store: glances it already knows are seen, and outlines met unchanged with the same matrix and points, which can be served without signing again. A cache made without a store should probably still work alone, with a store of its own.

There are edge cases. Two outlines can share a key, so the signature must still be compared, and the one that loses is filled as usual. Rasterizing can fail, and so can keeping the mask when it does not fit at all. In both cases the answer is nullopt rather than a dangling handle. The local seen set needs a cap, so that content which keeps moving does not grow it without end. The locally met outlines must match on matrix and path, not only on the placed hash.

The tests need reworking. The restart test should push 60 large squares through a shared store and require all 60 masks to come back, with the store's generation above 0. Every mask must keep its bytes, so the centre pixel still reads 255 after the restart. A second test should show that the second sighting on another canvas makes the mask, that the first canvas is then served the same surface, and that a cache without the shared store knows nothing of it.

The concurrent case matters most. Four threads, each with its own canvas and cache on one store, go over 40 sub-pixel places three times. The masks they record must equal, byte for byte, what a lone cache makes. The comparison has to drop stride padding, so a small helper should copy each row's width only. The file then needs <thread> for the workers.